The platform server can only keep its records in an SQLite file inside the data folder. Operators who want to run it against a PostgreSQL server, or put the SQLite file somewhere else, have no way to say so. A `--database` option is wanted that takes `sqlite:PATH` or `postgresql://USER@HOST:PORT/DBNAME`. Without it, the default file in the data folder stays in use.

Today PlatformOptions has only dataDir, and main opens `Storage` on the file path built from dataDir and `Storage::databaseFileName()`. I add a `database` string to the options. The parser checks it as a DatabaseUrl, so a bad URL fails at startup with a parse error. main then builds a DatabaseUrl, starting from the default SQLite file and replacing it when the option is given. Storage has to open that DatabaseUrl instead of a path, and the startup message should print `storage.location()`, because a PostgreSQL target has no file path. `commandIndex` must also count `--database` as an option that takes a value, so its URL is not mistaken for an admin command.

While I'm in here, the options repeat every write limit (smsPerDay, feedbackPerMinute, recordWritesPerMinute and the rest), and main copies each one into `config.limits`. I replace them with a single `ServiceLimits` member that the parser fills directly. main copies it once and then overrides the session times. The old defaults, such as 200 texts a day and 5 feedback writes a minute, must still hold, which probably means `ServiceLimits` carries them; that needs a check. Tests should cover the `--database` forms that are accepted and rejected, the empty default, and limits landing in `limits`.